The LAN search's login information dialog accepts a user name made only of blanks. Its bulk add then stores the name exactly as typed. Add Device refuses such a name and stores names simplified. Both paths should refuse the same names and store the same user name for a device.

Today AddTicked copies the typed userName straight into szUserName, cut to its 64-byte field. LoginInfoRules::CheckUserName refuses only an empty string, and its comment states that blanks count as a name. Add Device behaves differently. DeviceAddRules::Check refuses a user name that simplifies to nothing, and FillRecord stores userName.simplified(). So a name like "   " or " ad  min " is treated differently depending on which dialog added the device. I could call simplified() in each place again. I would rather put the rule in one DeviceAddRules function, StoredUserName, and have Check, FillRecord, CheckUserName and AddTicked all use it, so the two paths cannot drift apart.

AddTicked should store the simplified name. When that name is empty, it should return no rows and post no log entries, even if the dialog is bypassed. The password stays as typed. The header comment needs to describe this. The test should run several inputs through both paths: empty, blanks, a tab plus an ideographic space, "admin", and " ad  min ". Both paths should refuse the blank-only ones and store "ad min" for the last, whether it goes through AddTicked or FillRecord. The dialog test also has to change, because it currently accepts " ".